The number readers need a test that ties them to strtod. ParseNumber and the postfix evaluator (EvaluatePostfix) should both turn any number text into exactly the double that strtod gives for it. That covers short plain decimals, decimals with more digits than a double holds, leading zeros, exponents, hex floats and malformed text. Today only hand-picked cases are checked. If the evaluator reads plain decimals by its own route, a rounding difference in the last bit could slip through unnoticed. The check should compare bit patterns and cover many random digit strings as well as a fixed list.

The existing ParseNumber tests work from a table of named cases, kParseCases. Each case pins one input to one outcome. A further test notes that numbers go through the C library's strtod and follow LC_NUMERIC. I want a test that does not depend on me picking the tricky inputs. The evaluator may read plain decimals without strtod when that gives the same double. Any such route is exactly where an off-by-one-ulp rounding error or a digit-count boundary bug hides. Whether a fast path exists today or comes later, strtod is the reference. Every reader must match it bit for bit, so I compare with Bits rather than ==. That also separates -0 from 0 and would catch NaN mismatches.

The fixed list targets boundaries: 15 and 16 significant digits, 0.000000000000001 against one more zero, 9007199254740993 (just past 2^53), a long run of leading zeros, a trailing point such as "1." and "12.", and values near DBL_MIN and DBL_MAX mantissas. It also carries forms strtod reads but a digit-only shortcut would not: "1e5", "1.5e-3", "0x1p3". Malformed text like "1.2.3" and "5x" is included too. On top of that, a seeded mt19937 generates 20000 strings of 1 to 20 digits. Each gets a point at a random position or none, so runs are reproducible.

For ParseNumber, the expected status comes from strtod's end pointer. If strtod consumed everything the status is 0, otherwise MsgBadVariable. The value must still equal strtod's prefix result, which is what the existing cases suggest ParseNumber stores. For the evaluator, I feed the text followed by " 0 +", which forces the token to be read as a number and pushed through arithmetic. Adding 0 does not change a finite value's bits here. A text starting with a point gets skipped for the evaluator, since such a token is not taken as a number there. Malformed texts like "5x" still go to the evaluator. I expect MsgOk and strtod's prefix value, which is probably how the evaluator treats them now. That needs a check against its token handling before I commit to it.

The file needs <cstdlib>, <random> and <vector> includes. No production code has to change for the test itself.